Tests of the expander can only run sfx.exe at its fixed place in the test folder. They cannot run a self-extracting file kept somewhere else, and they cannot get the command line to start sfx.exe their own way. New tests need both.

Today the fixture runs sfx.exe in two ways. Run and RunIn hand SfxPath() to SharedRunner().Run with a working folder. RunRedirected builds its shell line inline from SharedRunner().Command(SfxPath()). Neither lets a test name another program file. A test that copies or places a self-extracting file elsewhere has to reach into the shared runner itself. So does a test that wants to start the expander through its own shell line.

I plan to add two helpers. The first runs a given program path in a given folder. I am making it static because it needs nothing from the fixture's own sfx path, only the shared runner. The second is a const helper that returns the command for sfx.exe. RunRedirected should use it too, so the command is built in one place and its output stays the same. The helpers only forward to SharedRunner, so their behaviour is whatever Run and Command already do. Tests should show that a file run from another folder behaves like sfx.exe, and that the returned command, started by the caller, reaches the expander.